Exchange files may carry a document type with an internal subset that declares entities. We read those declarations, resolve the entities in every text we hand out, and have to budget how many references and characters that expansion may produce. Supporting this costs a lot of code for a feature these files do not need. The wanted behaviour: a document type may hold only the root element's name and at most an external identifier, which is never read. Text reads resolve only the predefined and character references. Reading should no longer depend on declarations made inside the document.

Today `XML_Tools` keeps an `XmlEntitaeten` table per loaded document. `Entladen` resets it, and `GetElementText` passes it to `KnotenText`. When no table is given, `KnotenText` builds its own from the node's document type through the `Doctype` helper. It then resolves each non-CDATA text containing `&` against that table, within a budget of `MaxAufloesungen + MaxEntitaetZeichen`. `XmlArbeitBisher` also pulls declarations and values from `XmlEntitaeten::BisherGelesen()`. So every text read depends on a table parsed out of the internal subset, and the header carries two limits that exist only for entity expansion.

I want to drop internal entities entirely rather than keep the table and tighten its limits. The limits are only needed because declared entities can expand. Once the load refuses any document type beyond a name and an external identifier, no declared entity can reach a text. The load-time check for that lives in the loading code, which looks at the declaration before parsing. What remains is stateless. `KnotenText` takes just the node and hands any text with `&` to `XmlVerweise::Aufgelöst`, which needs no document context and no budget. That also lets me remove `Doctype`, the `<optional>` include, `m_entitäten`, and the `XmlEntitaeten` include and constants from the header. `XmlArbeitBisher` shrinks to `{auswahlen}`, so the `XmlArbeit` construction elsewhere needs a look. So does every caller that passed a second argument to `KnotenText`, and whether `XmlEntitaeten` is still used anywhere.

A few edge cases must keep working. CDATA and texts without `&` are returned raw, as before. An escaped ampersand must stay literal: "a &amp;ort; b" reads as "a &ort; b". Character references must cover decimal and hex forms, including ones above the BMP. The external identifier must be accepted even when it is split across lines, and it must never be fetched.

The tests should stop expecting internal or external entities to resolve. The header should become a plain SYSTEM identifier spread over lines. Reference cases should cover `&#x1F600;` and `&#65;` next to the predefined ones, and attribute values should use character references. A save should still write untouched content back with its meaning intact.